When the user pastes into the rich text box with Ctrl+V or Shift+Insert, the next typed character should land right after the pasted text. When the user has a selection, typing should replace that selection. Typing depends on a remembered caret position, so it must follow every keystroke, pastes included. Otherwise text ends up in the wrong place.

The pane keeps the caret position it remembers from the last release, and a typed character goes there. An existing test already covers that case. What I still need to check is whether that remembered caret also moves when the user pastes through the keyboard, by Ctrl+V or by Shift+Insert. If it moves only on some keys, the next character lands where the caret was before the paste. I also need to check that a selection the user made is kept as a range rather than collapsed, so that typing replaces it.

I will pin both down in one test on RichTextBox16. It types "ab", pastes "cd" with Ctrl+V and types "e", expecting "abcde". It then pastes "f" with Shift+Insert and types "g", expecting "abcdefg". Finally it selects from 1 to 3 and types "X", expecting "aXefg". Covering both paste chords matters because they arrive as different keys with different modifiers. Separately, the benchmark for a click on a word found nowhere probably needs an input that no sentence matches, so that the sentence find walks the whole grid.